The C++ sources, tests and benchmarks use mixed formatting. Pointer and reference markers sit next to the name in some places (`const Bars &b`) and next to the type in others. Continuation lines are indented in different ways. Some functions and benchmark bodies are packed onto one very long line. Long boolean conditions break before `&&` in some places and after it in others. Anyone who runs the formatter on a file gets a large, unrelated reflow mixed into their real change. I want every file to follow one consistent layout, so that future changes carry only meaningful edits.

The test file for the TA functions is correct but inconsistently laid out. Reference and pointer declarations such as `const TaFunction &f`, `std::vector<double *>` and `const auto &input` bind the marker to the name. The `row(...)` calls in the option-check data function wrap their lambdas in several different shapes. The `STOCH default` and `STOCHF default` rows break before the first `<<` and then indent by four. The sibling files look the same. The reference-implementation helpers take `const Series &x`. The benchmark file has `BM_*` functions written as single lines well over any sensible width. The library source has a one-line `deviation` helper and a condition that breaks before `&&`.

The cause is that formatting was never applied uniformly. I want one style everywhere. Pointer and reference markers attach to the type, continuation lines use a deeper indent, binary operators stay at the end of the broken line, and free functions get a body on their own lines instead of a one-line form. Once the whole tree is reformatted, a formatter run on any file should leave it untouched.

I could hand-edit only the worst spots, or reformat only the files I happen to touch. Either way the inconsistency stays, and it would resurface as noise in later reviews. Reformatting everything in one whitespace-only pass keeps the churn isolated and easy to skip when reading history. That pass covers the tests, the reference helpers, the benchmarks and the library. Because of that, I keep it free of any logic edits, even small ones I notice on the way.

A few spots need a careful look because the formatter produces unusual shapes there. The pointer-to-member type in `nullArrays`, `std::pair<int, const double * Call::*>`, comes out with a space on both sides of the star. That looks odd but means exactly what it meant before. The `row(...)` helper takes a lambda that is not the last argument, so the formatter puts the name string on a fresh line after `row(`. I accept that rather than restructure the helper. In the lookback table, the `STOCH default` and `STOCHF default` rows now align their trailing `<< 8` and `<< 6` under the first stream operator. I should confirm each expected value still pairs with the right row. The `collect` lambda's `std::initializer_list<const std::vector<double>*>` must still compile the same way. The same goes for the ranged `for (const auto* o : outs)`.

In the library, I need to check two things. The `TA_MA` condition must keep the same operands and the same short-circuit order after moving `&&` to line ends. And `deviation` must still be `inline` and still return `0.0` for non-positive variance. In the benchmarks, expanding each `BM_*` one-liner must not drop or reorder any arguments. A misplaced `d.out2.data()` would still compile but would measure something else. Whether a project-level formatter configuration already exists or needs adjusting to produce these settings still needs a look. Any CI format check probably has to agree with it.

No behavior should change, so I don't need a new test. The existing data-driven tests should build and pass unmodified: `badPeriod`, `largestPeriod`, `nullArrays`, `shortInput`, `oneElement`, `laterStart`, the lookback table and the option checks. The benchmarks should still build and return success codes. What should be pinned down is that the formatter is idempotent over the tree, so running it again produces nothing.